Test and experiment helpers build agents, invitations and key packages by calling methods on Agent and Governed directly. They should go through one shared set of experiment helpers instead, so that every fixture, benchmark and experiment makes its participants the same way.

Two of this test header's helpers follow this pattern. created_thread makes a Governed with Governed::create(Agent::create(), thread). add_member takes its Change from admin.invitation(member) and hands member.package() to admin.add. The ThreadFixture, the large-thread and long-history builders and the membership experiment repeat the same pattern. If any of these calls change, every caller has to be edited by hand, and the callers can drift apart. I'm moving them all to the cli helpers in cli/experiment_agents.h: new_agent, invitation(admin, member) and key_package(member), plus from_welcome where members join. I'm not leaving the member calls in place and wrapping only some of them, because mixing the two styles is exactly what I want to avoid.

In this header, the fatal path on create failure stays as it is. So do the EXPECT_TRUE on the add and the empty-vector fallback. A test should pin down that created_thread still yields a working administrator. It should also check that add_member still returns the [commit, Welcome] pair, and that a member can join from that Welcome.